Several source and test files, including the shared test helper that builds a one-page XSL-FO document, still have lines wider than the project's column limit. The formatter check flags them, and long lines are hard to read side by side and in review. Rewrap these lines so they pass the formatter. Behaviour must not change: every string literal, including the generated FO documents and the fragment wrapper in `StaticPreview`, must produce exactly the same text as before.

The `document` helper in the `RenderTest` namespace builds a full FO document from one long `QStringLiteral` made of adjacent string literals. Several of those pieces, and the signature with its default `root` argument, run past the column limit. Other files have the same problem: `numberedBlocks`, the page-size test rows, `StaticPreview::paint`, `wrapFragment`, `renderXmlToDC` and a few test assertions. I'll rewrap all of them the way clang-format would lay them out under the current limit. That means putting the return type on its own line where the signature is too long, and breaking argument lists, `<<` chains and `&&` conditions.

The risk is in the literals. When I split one literal into two adjacent ones, the compiler joins them with nothing in between. So every trailing space has to stay exactly where it was. That matters after the `xmlns:km` declaration and inside `<fo:region-body ` just before `%3`. Otherwise the markup would change silently. The `%1` to `%5` placeholders and the order of the `.arg` calls have to stay untouched. The same goes for the `{0}`, `{1}` and `{2}` placeholders in `wrapFragment`, where the `master-name`/`page-height` split is one I need to check carefully. I won't add any new test. The existing rendering tests already pin the output, including the `wrapFragment` check for `page-height="152px" page-width="200px"`, so they should pass unchanged if the text is identical.